When the results journal can't take a write, the runner loses results without clearly saying so. This happens when another process holds the journal's lock, such as a sync running at the same time, or when the journal can't be opened. The batch is dropped, a journal error shows up in the status, and the run can still look like it passed.

Writes should wait their turn and go in once the journal is free, in the order they were made. If a run's writes still haven't gone in when the store is flushed, that run should be reported as not recorded, with the reason, so that it fails.

Sending should also pick up unsent runs left in journals that the station wrote under its former names.

Today `Drain` takes every queued job and passes the write jobs to `WriteJournal(jobs)` in a single transaction. If `OpenJournal` fails, or `ResultsSchema::Begin` fails, the function returns and the jobs are gone: the vector was swapped out of the queue, and nothing keeps them. `OpenJournal` also writes its error straight into `JournalError` on every attempt, which can overwrite an earlier failure or clear it. Sync is requested whenever an End job is queued, whether or not that run ever reached the journal. A lock held by another process for a moment therefore costs a whole batch, and the only trace is one line in the status.

My plan is to keep the writes the journal hasn't taken in a member queue, `m_waiting`, appending new ones so the order holds. `WriteJournal` then works on that queue. It clears the queue only after a successful commit, and it keeps everything waiting if begin, a savepoint, or commit fails. The reason for the failure goes into `m_waitReason` rather than the status, because a wait that later succeeds is not an error.

Something has to trigger the retry when no new batch arrives. I'll use a single-shot `QTimer`, made a child of the worker so it moves to the worker's thread along with it, and stop it in `Close`. Each open attempt passes a short lock wait to `ResultsDatabase::OpenJournal`, and that function probably needs to gain this timeout parameter. I'll also only request a sync when an ended run actually went in, so the server isn't asked to send a run that isn't in the journal.

`Flush` can't simply drain once any more. It needs to keep trying until the queue is empty or a deadline passes, using a `kJournalWaitMs` constant on the store that I still need to define. Whatever is still waiting at that point is given up: its run UUIDs are collected, taken from `job.text` for a Step and from `job.run.Uuid` otherwise, and reported through new `Status` fields, `NotRecorded` and `NotRecordedReason`. Some failures return at once instead of waiting on a lock, such as an unopenable path. For those the loop must sleep briefly between tries, or it will spin until the deadline.

A single job the journal refuses still costs only itself. However, if that job is a run's End, the run isn't complete in the journal, so it goes to `NotRecorded` instead of feeding `KeepJournalError`. The script runner, which lives elsewhere, then has to fail any run listed there, the same way tavtest does.

On the sending side, `SendRuns` should call a new `SyncJournals`, which also walks other `journal-*.sqlite` files in the same folder. When the server can't be reached, it should count the unsent runs of all those journals instead of calling `CountUnsent()` on this one alone. Errors from those other journals already begin with their own path. That is why the prefix helper, `Located`, must leave any message that starts with the folder path unchanged and not add this journal's path in front of it.

Tests should cover these cases:
- A lock held by another connection shorter than the wait: the run ends up recorded.
- A lock held past the wait: the run's UUID appears in `NotRecorded` and the reason names the journal path.
- An End refused by the journal: the run is marked not recorded.
- Several waiting jobs: their order is kept.
- A runs left in a former name's journal: it gets sent.
- An unreachable server: the reported count includes the runs in those other journals.